The input record holds its coded switches, such as the apparent seismic rule, the dynamic-water switch and the still-water switch, as bare ints. Readers have to compare them against converted codes or magic numbers, which is error-prone. These fields should be held as the typed codes so that comparisons say what they mean.

Today has_dynamic_water_lines compares input.neire.apparent_rule and input.nir_t.dynamic_water against file_code(ApparentSeismicRule::AraiYokoi) and file_code(YesNo::Yes). It works only because the record fields are ints. The still-water check in read_force_case compares input.static_water against kStaticWaterOn. The record header is moving these fields to the enums from wall_codes.h, and a value outside a code's table is kept with its number. Once that happens, these int comparisons either stop compiling or hide the meaning. So I compare directly against ApparentSeismicRule::AraiYokoi, YesNo::Yes and StaticWater::On. The lwl-above-design-seabed condition and the seismic-case check stay as they are.

The fuzz driver, the force-reader tests, the check-list tests and the report fixture all assign raw numbers or file_code results. They have to switch to the enum values. The existing test of the three dynamic-water conditions, and the construction-stage test with and without still water, should still pass with typed inputs. That would show the behaviour has not changed.